The test sources and the web visual editor code do not follow the project's clang-format style. Include order, brace placement and line wrapping vary from file to file, so a formatting check would flag them and reviews fill up with whitespace noise. The wanted outcome is that these files match the formatter's output without any change in behaviour.

The data function for the inline-style parsing test puts each row on one line: a name, a style string, a property and an expected value. The formatter wants the chained stream operands wrapped, one per line and aligned under the first operand. The other files break the same rules in other ways. Includes are not sorted, with QSignalSpy ahead of QCheckBox and QComboBox. Anonymous namespaces open their brace on the same line. Some long expressions go past the column limit, and some calls wrap too early. I run the project's clang-format on each affected file rather than reflowing by hand, so the result is whatever the configured style produces and will stay stable when the formatter runs again.

This must change only whitespace and include order. The row names, style strings, property names and expected values, the escaped quotes in "a;b" and the empty expectations for "missing" and "garbage" all stay byte-for-byte the same. The test should still report the same rows with the same results. Reordering the Qt includes is harmless because each header is self-contained. No new test is needed: the existing suite passing unchanged, and a clean formatter check, is the evidence.